The batch watermark dialog gives no way to see what a run will do before pressing PROCESS. Users cannot check which pictures the source folder, recursion and type choices will pick up, or how the text and image marks will land on each one. They also cannot nudge a mark on a single picture whose content it would cover. A user should be able to review the selected pictures with their marks, move the mark on any one of them, and get those moves back when a preset is loaded later. The command-line tool should accept the same moves.

Today the dialog collects a source directory, a recursive flag, image-type checkboxes, text and image marks placed through two AlignmentGrid widgets, output options and an output directory, and then PROCESS runs straight away. The only feedback is the progress bar and the closing message. Placement is one alignment per mark kind for the whole batch. Presets go through SaveRunSettings and TakeRunSettings, so a preset holds only the run settings. The job has a placements member keyed by file name and mark kind, and a per-file override would have to live there.

I mean to add a ReviewPanel that owns the listing and per-picture editing. It is built in the initializer list after processButton, which matches the declaration order in the header, where review comes after processButton. It takes the job by reference plus a callback that runs StoreFields and StoreOptions, so each refresh reads the current widget state and not stale values in job. I considered having the dialog push settings into the panel on every change. A callback the panel calls before it reads is simpler and keeps one source of truth.

The panel has to follow every input that changes what is selected or how it looks. I connect textChanged on the source and output edits, toggled on the recursive box, clicked on the all-images box and on each type box, and Chosen on both grids, all to Refresh. Some changes happen in code, not through signals: loading a preset, taking the editor's marks, and accepting the text or image mark dialogs. Each of those calls Refresh explicitly, and the constructor calls it once after Restore and the Show calls. I use clicked and not toggled on the type boxes probably because the all-images box sets them in code, which would otherwise fire a burst of refreshes; that still needs a look. In reject, the panel gets Cancel before Remember so that any background work it started stops before the dialog goes away.

The moved marks should travel with presets. On save, the settings are written first. If that fails, I now return early, because writing a placements file beside a preset that does not exist makes no sense. Then I write the placements to PlacementsBeside(path). The edge case is a stale file from an earlier save. If nothing is moved now but an older file exists there, I still write it so it becomes empty. Otherwise loading the preset would bring back old moves. If nothing is moved and no file exists, I write nothing, so plain presets stay a single file. On load, after TakeRunSettings, I read the beside file only if it exists. A missing file is normal, but a malformed one is reported with the usual batch error caption.

Outside this file, the header forward-declares ReviewPanel and gains the review member. The command-line main reads an optional placements file into job.placements and refuses the run on a read error, so the CLI can apply the same moves.

The test should set a placement on a name containing a comma, save a preset, and check the exact CSV beside it, including the quoting. It should then clear the placements, load the preset, and confirm the point returns. The panel's own save-placements button should write a standalone file.